When a transcript is requested, converting a recording still refuses to run without -o FOLDER if the options would otherwise write text reports, even though transcript output never writes those files. A failed decode also prints a misleading "decoded" progress line before the error. Transcript mode should work without a folder, and failed decodes should report only the error.

ConvertRecording starts by rejecting the run with "--batch with text reports needs -o FOLDER" whenever WritesReportFiles(options) is true and outputPath is empty or "-". Later, if options.transcript is set, it returns WriteTranscript and never reaches the report-writing path. So a transcript request combined with batch or report options is refused for a folder it never uses. I am adding a !options.transcript guard to that check. I am not changing WritesReportFiles itself, because other callers probably depend on its current meaning and I have not looked at them yet.

Second, the kDecoded progress message is emitted right after DecodeRecording, before decoded.error is checked. A failed read therefore shows a decode-complete line and then the "cannot read" failure. I am moving the Progress call to after the error check. Tests should cover three cases: transcript with report options and no -o succeeds; non-transcript without -o still fails with kExitBadInput; an unreadable file produces no decoded-progress output.